When a document fails to parse, the ValueError message is cut off at the first NUL character, so the error can lose the part that explains the problem. The detached value parser and engine errors each build their messages their own way. Every parse error should carry the whole text, consistently.

Today doc_parse copies the parse error's display() into a std::string and hands c_str() to PyErr_SetString. That treats the text as a C string, so everything after an embedded NUL is dropped. A NUL in the input could easily show up in the error text. The detached parse path has its own set_value_error, which decodes the full length with "replace". set_engine_error decodes the full length with "surrogatepass". That makes three ways of turning a message into an exception. I'd rather not add a fourth local helper in this file. Instead I'm pulling the length-aware decode into one shared set_error_text(cls, text) in the engine-errors module, using "surrogatepass". Then set_engine_error, parse_detached and doc_parse all call it.

The detached path moves from "replace" to "surrogatepass". That only matters if display() can produce bytes that aren't valid UTF-8, which still needs a look. If decoding fails, the ValueError carrying the message isn't set, and the pending exception is whatever the decode raised. A test should parse a document whose error text contains a NUL and check that str() of the ValueError includes the text after it. It should do the same for a detached value.